The leaderboard test fixture carries its own private helper that opens the leaderboard SQLite database read-only and reads back the stored score values. Other tests probably need the same check. The reading logic should live in one reusable test-support place so every test inspects stored scores the same way and there is one version to maintain.

Right now the fixture's storedScores() opens dataFolder()/"leaderboard.sqlite3" with SQLITE_OPEN_READONLY. It runs "SELECT value FROM scores ORDER BY id" and collects each row's int64 into a vector. It finalizes the statement whenever the open succeeds and always closes the handle. If the open or the prepare fails, it returns an empty vector and does not report an error. That logic is bound to the fixture, so any other test that wants to check persisted scores would have to copy it. I'll move the body into a free function in the support directory, next to MainThreadPump, that takes the database path. I'll keep the fixture method as a one-line forwarder so the existing tests don't change.

The shared function has to behave exactly as the current code does. That means the same ordering by id, read-only access, an empty result when the file is missing, and cleanup on every path. It takes the path rather than a folder, so callers can name whatever database file they use. Inside the fixture, the call needs the :: qualifier, because the member and the free function share a name. The new support source has to be added to the test build. The sqlite3 include in this file may no longer be needed, but something else here may still use it, so I need to check before removing it. The existing leaderboard tests passing unchanged is the check that the behaviour survived.